The X11 capture path copies every frame twice. The server writes a capture into its own shared-memory segment, and that is then converted into a memory file taken from the shell's pool, which is what gets handed to the page. When the server can write a file by descriptor, it should write captures straight into the pooled frame file, so the frame is converted where it lands and the extra copy is gone. The pool has to support files that an outside writer is tied to for their whole life. It also has to let a caller hold a file across a server round-trip before publishing it, and give the file back if the capture fails.

Today SharedMemoryPool hands out memory in only one way. make takes an idle file of the exact size or creates one with new_file. It then runs `fill` on the writable mapping and returns a shared_ptr that puts the file back in the pool when the last holder lets go. new_file is static and seals the file with F_SEAL_FUTURE_WRITE, so afterwards the only writer is this process's own mapping. That fits a synchronous fill callback. It does not fit the X11 case, where the writer is the server: the file must be attached to it once, and the write happens across a request and reply that can fail partway.

The attachment has to happen before sealing. F_SEAL_FUTURE_WRITE stops any later writable mapping, and the server maps the file through the descriptor it is sent. So I add a `bind` hook to the pool's constructor. It takes the still-writable descriptor and returns a Result holding a SharedMemoryBinding, which is a small virtual base so the shell knows nothing about xcb. new_file stops being static so it can call bind_. If bind fails, that error is returned. The binding is stored in a new binding_ member of SharedMemory, so it lives exactly as long as the file and is destroyed along with it; for the X11 FileSegment that means detaching. The comment at the sealing call has to change too. The writers left are now the local mapping and whatever the binding mapped before.

To replace the fill callback I add a Draft type, returned by take. It owns the file and a weak_ptr to the Idle state. It exposes bytes(), binding() so the caller can get the segment id, and publish() on an rvalue. If a Draft is dropped without being published, the file goes back to the pool. That covers a capture that fails after the file was taken. make becomes take, then fill, then publish, so existing callers keep working. The return-to-pool logic moves into a static give_back that both the Draft destructor and the published file's deleter can use. It locks the weak pointer and pushes the file back only while the idle list is below max_idle; otherwise the file is closed. Idle has to be declared before the public section now, because Draft names it.

Another design would give SegmentPool its own file-backed segments and copy from there. That keeps the double copy I want to remove. Keeping the binding inside SharedMemory ties the attachment to the file's real lifetime, including when it outlives the pool.

Edge cases. A file of size zero still goes through take. A pool destroyed while Drafts or published frames are out must just close their files. The contract that the outside writer writes only while a Draft is out has to be documented, since once published the bytes must not change. Draft is move-only, and move-assign is deleted to avoid subtle returns. In the X11 source, Session now builds its own `frames` pool whose bind attaches a FileSegment. frame_memory_ stays for the fallback path, and release_idle clears both pools.

Tests should pin down a few things. bind is called once per new file and not on reuse. A failing bind fails take. Dropping an unpublished Draft returns the file so the next take of that size reuses it. publish gives back bytes that are visible to a read-only mapping. The binding is destroyed when a file is evicted past max_idle or when the last holder lets go after the pool is gone.